The test helper in the online-values tests that records debug output is called `LogCapture`. The name says nothing about what it does: it listens on two debug channels, DebugView and DebugView1, at once. Someone reading a test body cannot tell that output sent to either channel counts, and the name suggests a general capture object. Rename the helper so the name says it covers two channels, and update every test that uses it. Test behaviour must not change. This is a readability fix so that future tests choose and read the helper correctly.

The helper struct near the top of the test file holds two `DebugLogRecorder` members. `first_log` is bound to `platform::DebugChannel::DebugView` and `second_log` to `platform::DebugChannel::DebugView1`. It also exposes `lines` as a reference to `first_log.lines`. The tests declare it as a local named `log` and then check the recorded lines. Calling it `LogCapture` hides the one thing that sets it apart, which is that it spans both debug channels. A reader of `DisplayQueueTakesEachFieldOnceUntilTheTick` or `HashTableQueries` has to jump to the definition to learn which output is being watched.

I will rename the type to `TwoChannelLog`. I will leave the members, the `lines` alias and the local variable name `log` alone, so every assertion body stays as it is. I considered splitting it into two single-channel recorders at each call site. That would spread the pairing across every test and makes the change larger than needed. A name that states the two-channel nature keeps one place that owns the pairing.

The type is used in `DisplayQueueTakesEachFieldOnceUntilTheTick`, `SetVariableStoresTheWordReadBack`, `ReadVariableAsksForEveryVariableAddressOnceAndTheExternalInputs`, `HashTableQueries` and `DebugLines`. Each declaration needs the new name. I should search the whole file, and probably any shared test header, for other uses of `LogCapture` so that nothing is left pointing at the old name. Since only a name changes, no new test is needed. The existing tests compiling and passing as before is what confirms the rename is complete.